Several end-to-end tests repeat the same setup boilerplate. Each one copies the "ts3" sample stream into a per-process temp folder, starts a stream origin on it, launches ombrelia-host "serve" against a playlist path, reads back the printed local URL and parses the port. Afterwards it removes the folder. The slow playlist link test is one of these copies. It also keeps its own host-binary constant and its own filesystem and unistd includes. I want these tests to share one helper for that setup, so each test shows only what it is actually checking. I also want the copied steps to stop drifting apart between tests.

Today, SlowAndStalledPlaylistsComeAsTheyDoDirect works as follows:
- It builds a temp root named with the prefix "ombrelia-slowlink-" plus the pid.
- It copies SampleStream::folder("ts3") into root/m and starts a StreamOrigin on that root.
- It launches kHost with serve, the origin's /m/master.m3u8 URL, --port 0, stdout captured, stderr discarded and viewerEnvironment().
- It waits up to 10s for a line starting "http://127.0.0.1:" and parses the port from it.
- At the very end it calls remove_all on the root.

The same sequence appears almost word for word in the playlist-connections, slow-reader and huge-attribute tests.

I'll pull this into a shared support type, ServedSampleStream. Its constructor takes the folder prefix and prepares the copy. It has start(path, wait), which reports success, and failure(), which explains what went wrong. It also exposes root(), origin(), serve() and port(). I keep the copy step separate from start() because other tests write extra playlists under root()/m before the viewer is launched. The huge-attribute test also serves a playlist other than master.m3u8, so the path has to be a parameter. A single do-everything constructor would not fit those tests.

Cleanup moves into the helper's destructor. That also fixes a small leak: today an ASSERT failing partway through returns before remove_all runs, so the temp folder stays behind. I need to be careful about destruction order. The serve process and the origin should go down before the folder is removed.

This test still calls serve.stop(SIGTERM, 10s) itself and expects exit code 0, so serve() has to return a reference to the live ChildProcess. The 10s wait stays the same here. Other tests pass a scaled wait, which is why the wait is an argument.

Once the helper exists, this file no longer needs kHost, <filesystem>, <unistd.h>, the SampleStream or StreamOrigin includes, or the unused ResidentMemory include.

The other tests get further shared helpers in the same pass. signedVodPlaylist replaces their duplicated playlist builders, and loopbackAddress replaces the hand-built sockaddr setup.

The test's own assertions do not change. It should still show that the slow and the stalled playlists arrive through the proxy just as they do when fetched directly, within 3s of the direct time.